When a resistivity/IP sounding has its IP readings fitted as log ratios, the IP panel draws every reading on its lower edge. That plot is useless. The IP panel should always be a linear axis that spreads the readings over it. Files that stored only the first of two panels should also display correctly.

Today SCALE_Y picks a logarithmic or linear y axis purely from LOGCOMPONENT of the first component in the panel. For a DC/IP sounding whose IP has LOGDAT true, which is probably how New and the flat-file readers leave it, the second panel gets a log range. The page lays that lower panel out as linear, though. The result is no step, so every point falls on the panel's lower edge. I'll treat the lower of two panels (IFIRST 2, NPANEL 2 and equal to NCOMP) as linear regardless of LOGDAT. Flipping LOGDAT itself would be wrong, because that changes how the data is fitted. The MT phase case stays as it is, 0 to 90. The header comment on SCALE_Y needs to say this.

Separately, RESCALEAFTERREAD only checks frame 1. A file can store only the first panel, so the check should cover every panel the sounding shows (NPANEL for data, M.NPROP for the model). Tests should check that the IP panel is non-log with YSTEP above 0 and that the readings spread inside it, for both LOGDAT values. They should also check that a reload with an unlaid second data or model panel rescales.